The canvas test fixture has a separate static `Open()` helper whose only purpose is to let the dark-palette test build a fresh window. This makes the fixture and that test harder to read than they need to be.

The palette test also carries some clutter:
- a weighted loop to compute luminance;
- an `if` around a single expectation;
- pixel coordinates computed from the label's geometry throughout.

I want the fixture and the test simplified while still checking the same things. Under both the light and the dark palette, the label's declared black text must stay black and must read against its background at a contrast of at least 4.5.

Right now `CanvasTest` builds its window in a static `Open()` that returns a `fw::Ref<TestWindow>`. `SetUp` stores that result in `window` and then looks up `frame`. `LabelsOnTheCanvasReadUnderADarkPalette` calls `Open()` again on each pass of its light/dark loop, keeps the result in a local `built`, and grabs it. It does this because a palette only reaches widgets built after it is set. That explains why the helper exists, but it leaves the fixture with two entry points for one construction.

I'll fold the construction into `SetUp` and have the test call `SetUp()` again after setting each palette, with a short comment saying why. That reassigns both `window` and `frame`, and the previous window's ref is dropped. I still need to check that the fixture's teardown copes with a window replaced mid-test. Keeping `Open()` and merely renaming it would leave the duplication that is the whole complaint.

For the sampling, I'll crop the grab to a 100 by 20 region starting at the label's `Left()` and `Top()`. Both the background pixel and the darkest-pixel scan then work in local coordinates. The background pixel moves to (98, 2) in the crop.

That choice has edge cases I need to check:
- It matches the old "width minus two" only if the label is 100 wide. The old text scan also covered the label's `Width()` by `Height()`, so both should be confirmed against the label properties set in the fixture.
- Qt fills any part of a copy that lies outside the image. Those filled pixels could read as black and make the "declared black is kept" check pass trivially. The crop therefore has to stay inside the grab. Given the frame's placement in the window, it probably does, but I'll check.

The luminance lambda becomes an sRGB-to-linear helper applied to each channel with the 0.2126, 0.7152 and 0.0722 weights. It is the same formula with the same 0.04045 threshold, just without building pairs to iterate over. The conditional `EXPECT_EQ` becomes `EXPECT_TRUE(isDark || behind == light.color(QPalette::Window))`. The background must still equal the light palette's window colour in the light pass, and it remains unconstrained in the dark pass. The failure message gets less detailed, which I accept for a one-line check.

The test should still pin down two things for both palettes. The darkest pixel in the label area must have luminance below 0.01. The contrast ratio between background and text must be at least 4.5. The other tests in the fixture keep using `window` and `frame` from `SetUp` unchanged. Similar tightening of nearby tests is probably worth doing at the same time, such as the clipboard paste test and the file-dialog cases.